When the wave bytes of a sound table are appended to a file, every entry opens its source file again, even when many entries in a row come from the same file. This repeats open and seek work for each sound. Consecutive entries from one source should be read through a single open of that file. The bytes written and the failure behaviour must stay exactly as they are now.

Today copyWaveBytes walks the first n entries of the table. It checks that the destination's position matches wave_start and skips entries whose wave_length is 0. Every other entry builds a fresh QFile from soundSourceFile(e.fileName), opens it ReadOnly and Unbuffered, and seeks to fileOffset. A table where one source supplies a run of sounds therefore pays an open, a close and a seek per entry. I want to hoist the QFile out of the loop and keep it open. I reopen it only when it is closed or when the resolved path differs from its fileName(). I compare the resolved path rather than e.fileName so the test matches what is actually opened. I also seek only when pos() is not already at fileOffset, so back-to-back slices of one file need no seek.

The cannot-open warning and its early false return have to stay the same, now inside the reopen branch. A failed open leaves src closed, but the function returns at once, so that state is never reused. Zero-length entries still skip before the source is touched, so they neither open nor close it. A test should pin down that a mixed table, with runs from one file, a switch to another file and a return to the first, produces identical bytes. It should also check that a missing source still fails.